The helper that writes a minimal current-version preset, marked by its master mix, sits privately in one editor test file. Other test files need the same preset text. It should be shared through the common test header instead of each file copying it.

Right now `presetText (float masterMix)` sits in an anonymous namespace in one editor test source. It builds an XML document with an `xmlToSave` root that carries only `masterMix` and `plugin_version="2.1.0"`, so loading it sets the mix and leaves every other saved parameter at its default. That is a convenient way to tell preset files apart in tests. Because it is file-local, another test that wants the same fixture would have to copy the string, and the copies could drift apart. I'll move it into the shared test header next to `fixture` and `drawnText`. I'll make it `inline` so that every translation unit that includes the header can use it without a duplicate-symbol error at link time.

The text has to stay byte-identical, including the CRLF line endings and the blank line after the declaration, because existing tests probably compare saved files against it. I'll delete the old definition from the editor test file. That file already pulls helpers from the shared header, so it should still compile. The `FileSizeLimit` class next to it stays where it is. Separately, the LV2 test's forward declaration of `prepareBareXDisplay` is being replaced by including `BareXDisplay.h`, in the same spirit of sharing declarations through headers. The existing tests that use `presetText` passing unchanged is enough to pin this down.